The link list can only be browsed one folder at a time, so finding a bookmark means knowing where it sits. Users want a filter above the list that shows, across every folder, the links whose title, address or description hold every typed word, ignoring case and accents.

The UI text table currently ends at CheckCancelled, number 477, and holds 223 entries. The filter needs three new captions: a placeholder for the empty box, the label for the match count in the status bar (which replaces the folder's bookmark count while filtering), and a heading for a folder column. The filtered rows come from many folders, so the list has to say where each link lives. I add them as 478 to 480, raise kLastNumber to 480 and kEntryCount to 226, and group them under a short comment.

Because the numbers sit at or above kFirstAddedNumber (420), existing language files that lack them still count as complete and show these texts in English. So I don't need to bump any file version or touch the translations now. A test should check that the count matches the highest number and that an older language file without 478 to 480 still loads and falls back to English for them. The English defaults for these entries probably live elsewhere and still need adding.